On a server database, the search name the server computes does not always match the one the program computes for the same text. Names that end in the letters t, n or r, and names that contain tabs, newlines or runs of blanks, fold differently. Searching customers and goods then misses rows. The server's folding should match the program's exactly.

The server schema defines a searchname SQL function. Its output is stored in columns like tblcustomer.searchname, and searches on a server compare against it. The program folds the same text in C++ with searchName. The existing test checks only one simple case, "Ông Lưu" to "ong luu", which hides the drift. My guess is that the server function trims or squeezes blanks with a character set written as '\t\n\r' in a standard-conforming string. PostgreSQL then reads that set as the literal letters t, n, r and a backslash, not as control characters. So "Văn Ân" loses its final n and "Việt" its t, while a tab or a double space survives. I still need to look at the function body to confirm this, and to make its blank handling match searchName rather than patch each case.

The test should call the server's searchname through a bound parameter and compare its result directly with searchName, so the C++ function stays the reference. The inputs need to cover four things: a name ending in n, a name ending in t, an upper-case name ending in a lone r after a blank, and a name with an inner tab, a double space and a trailing newline. Putting the name in the failure message shows which input differs.